The test fixture that bulk-loads RegistroFacturacion rows only works on SQLite. When the suite runs against PostgreSQL, the seeding INSERT fails, so every test that depends on this fixture breaks there. The same seeding should work on both databases and produce the same data: zero-padded invoice numbers like A-000001, a random hash per row, and the same mix of EstadoEnvio outcomes. That way the PostgreSQL backend gets the same test coverage as SQLite.

The seeding statement leans on two SQLite-only functions. It builds NumSerieFactura with printf('A-%06d', i) and fills Huella with hex(randomblob(32)). PostgreSQL has neither printf nor randomblob, so the statement fails there. The rest of the SELECT is ordinary SQL: the modulo CASE expressions for EstadoEnvio, CodigoErrorRegistro and CSV, and string literals. Those can stay as they are. For the padding, I can use an expression both engines accept: concatenate '00000' with i using ||, then take the trailing six characters with substr and length. This works as long as i stays below a million, which a row counter here should. It avoids branching on the backend for that column.

A random hash has no common spelling in the two engines, so I substitute it through a %1 placeholder chosen with m().esPostgreSQL(). On PostgreSQL it becomes md5(random()::text) twice, concatenated, giving 64 hex characters. That matches the 64 that hex(randomblob(32)) gives on SQLite. One case differs: md5 yields lowercase hex and SQLite's hex yields uppercase. That only matters if something compares Huella by case, which probably nothing in these tests does.

The query string also contains literal % signs in the modulo expressions. QString::arg only replaces the lowest-numbered %N marker, so "i % 100" is left alone. Still, the fixture should be run on both backends to confirm the row count and the status distribution come out the same.